When the main window steps the automaton and asks the GL view to refresh, the view does not have the new step's frame drawn at that moment. Qt only schedules a paint for later, so anything that follows the step in the main window works against a stale picture, and the display can lag behind the simulation. The frame for the step just made should be drawn right away and then simply shown when Qt next paints, without drawing it twice.

At present updateGL just calls repaint(). For a QOpenGLWidget that does not reliably produce the frame at call time. Qt treats it as a paint request, so when updateGL returns, the framebuffer may still hold the previous step. grabFrame has its own path that calls paintGL directly between makeCurrent and doneCurrent, then reads the pixels. That path draws the frame but never tells Qt, so a later paintGL draws the same frame again.

My plan is to move the drawing out of paintGL into a private drawFrame. updateGL makes the context current, calls drawFrame, releases the context, sets a frameReady flag and calls update() so Qt shows the result. paintGL checks the flag: if it is set, it clears it and returns, so Qt presents what is already in the framebuffer. Otherwise it draws as before. That skip only works if Qt keeps the framebuffer contents between paints, so the constructor sets PartialUpdate. With the default NoPartialUpdate, Qt may clear the buffer first. grabFrame follows the same pattern, calling drawFrame, setting the flag and calling update().

There are edge cases. If the widget is not yet valid or not visible, there is no usable context or nothing to show, so updateGL falls back to a plain update(). A resize recreates or rescales the framebuffer, so resizeGL clears frameReady and the next paint redraws in full. Tests should check three things: after updateGL or grabFrame, Qt's next paint does not draw again; a resize between the draw and the paint still produces a fresh draw; and calling updateGL on a hidden widget does not touch GL.